In the type-library agreement test, a single mismatch in one function's description can abort far more checking than it should. When a fatal assertion fails for one function (its FUNCDESC cannot be fetched, its parameter count differs, or its names or help cannot be read), the whole comparison of every remaining function and every remaining interface stops, and the interface's type info is never released. I want one bad function to fail only its own checks, so a single run reports every disagreement between the posix description and widl's library. The long inner loop should also be easier to read.

ExpectAgreement walks each interface of the described library and, for each one, fetches its ITypeInfo, checks the name and help, and then loops over FunctionCount(described). The body of that loop checks one function in full. It asserts that GetFuncDesc succeeds and compares memid, invkind, funckind, the vtable offset derived from slot, the function flags and the result type. It asserts that cParams matches the expected parameter count, then checks each parameter's type and flags. It asserts that GetNames and GetDocumentation succeed, and compares the names and the help text. The names check handles a property's get and put: both share the names of whichever entry with the same memid is listed first. After the loop comes info->Release().

The problem is how gtest's ASSERT_ macros work. They return from the enclosing function, and here that function is ExpectAgreement itself. So if function 3 of the first interface has the wrong parameter count, ASSERT_EQ on cParams returns. Functions 4 onward go unchecked, every later interface goes unchecked, and info->Release() is skipped for the current interface. One defect therefore hides any others behind it, and fixing the description turns into one failure per run.

The fix is to move the per-function body into its own void function, ExpectFunctionAgrees(info, described, f), and make the loop body a single call. An ASSERT_ failure then returns only from that helper. The loop goes on to the next function, and info->Release() runs as before. I prefer this to turning the ASSERTs into EXPECTs. Several of them guard what follows. Reading lprgelemdescParam past a mismatched cParams, or reading a null FUNCDESC, would go out of bounds or dereference null. They have to stay fatal, just with a narrower scope. Wrapping each step in if-checks would keep everything inline, but it would make an already long loop longer and harder to follow. A helper also gives the checks a name.

Inside the helper the logic stays the same: the same SCOPED_TRACE with the function index, the same comparisons, and the same search upward from index 0 through earlier indices for the first entry sharing the memid. That search needs the whole described interface, not only the current function, which is why the helper takes described and the index f rather than a Function reference. ExpectAgreement calls the text conversion as plain Text. The helper is a free function outside that context, so I probably need to qualify it as TypeLibraryTest::Text; I still need to confirm that this is an accessible static. Its body sits at a shallower indent than the loop body did, so the wrapped ASSERT and EXPECT lines can be joined.

There is an edge case the helper does not fix. If an assertion fails after GetFuncDesc succeeds, the early return still skips ReleaseFuncDesc for that one function. That is no worse than before, and only one descriptor leaks rather than the whole iteration being lost. Nothing outside this file should need to change. The callers of ExpectAgreement keep the same signature, and FunctionAt and FunctionCount are used the same way.

This is test code, so the check is that it behaves the same on the current passing build: the Sonde and Sonde2 libraries still agree function by function. Beyond that, the change should make a failure in one function leave the others reporting. If I deliberately break one function's parameter count in the posix description, I should see a failure for that function alone, with later functions and interfaces still compared. Before, everything after that point fell silent.